The end-during-work tests cover closing the main window while a workbook is packed or copied for Excel. They do not cover the other path, where no program on the desktop opens workbooks and the workbook is saved to a file the breeder chose. What is wanted is a way for the probe program to take that path on request. The save should be slow enough, and say when it is under way, that a test can close the window or send SIGTERM mid-copy. The test can then check that the program ends at once and the chosen file keeps its old bytes.

Today the probe's SaidOpener answers true from canOpen for every file, so a workbook is always "opened" and the save-to-chosen-file branch never runs. The probe already has a packing hook, driven by VANTOR_PROBE_PACKING, that says "packing" and can hold on stdin. Nothing like it exists for the save's byte copy. The test I want needs three things: no program for workbooks, a copy slow enough to interrupt, and a line it can wait for. The destination comes from VANTOR_PROBE_PDF, which the probe already uses as the answer when a file is asked for, so the chosen file is whatever the test names there.

I gate this on a new VANTOR_PROBE_SAVE variable. When it is set, canOpen returns false. When excel is also set, I cap each byte-copy piece at 16 KiB with os::setByteCopyPieceCap and install an os::setByteCopyHook that says "saving" once and sleeps 20 ms per piece. A static atomic makes sure the line is said only once, since the hook may run off the main thread. This is simpler than a hold-on-stdin scheme. A test that kills or closes mid-save does not need to resume, and the sleeping copy leaves a wide window. The hook is global, so this only works because the save's copies are the only byte copies of the run. I note that assumption in a comment.

The test saves 40000 animals to a stick folder holding an old Rex.xlsx, waits for "saving", then sends Alt+F4 or SIGTERM. It should pin down an end within 1000 ms with exit code 0, the old bytes kept, only Rex.xlsx in the folder, an empty exports folder and no .unfinished-targets record. To pass, the copy code must probably remove its temporary files when a stop is asked for. That cleanup likely needs a look in the database file jobs and in keepAside as well.